When a folder copied from the phone holds entries whose names the PC cannot store, the plugin asks the user what to do and offers a Retry choice. Retrying can never change a name, so that button only repeats the same failure. The prompt should offer only the choices that can help: skip this entry, skip all such entries, or cancel.

The MNameNotForPc prompt is probably built from the same button set as the general copy-error prompt. That set starts with a retry, which is why the move-safety test answers with index 2 to reach "skip all". For a locked file or a full disk, retrying makes sense. For a name the PC filesystem rejects, the next attempt meets the same name and fails the same way, so the user gets a button that does nothing useful. I would rather give this prompt its own buttons, Skip, Skip all and Cancel, than keep Retry and quietly treat it as a skip. A button that pretends to act is worse than no button.

Dropping Retry moves the answer indices down by one. "Skip all" becomes index 1, and a script still answering 2 would now land on Cancel. So the test's scripted answer changes to 1. Whatever maps the chosen index back to an action must follow the new order. Other callers of the shared prompt, where a retry can help, should keep Retry; that still needs a check. The test should pin the exact list of button texts, MErrorSkip, MErrorSkipAll and MCancel, on the single prompt. It should also confirm that skip-all still copies ok.txt, leaves the phone folder in place and removes no directory.